Importing a test into the catalogue is not dependable when things go wrong. A file name that the catalogue's NAZEV field cannot store exactly (too long, a letter outside Windows-1250, a decomposed letter, a trailing blank) should be refused with a clear Czech message before anything changes. If any write fails (an I/O error, or a full disk), the user should see nothing changed. If the program dies partway through, importing the same file again should finish the job: one catalogue row, one kind row, the test once in Testy, and the import folder emptied.

An import touches three places: a row in the catalogue (Testy.DBF with its MDX), possibly a new kind in TestD, and a move of the file from the import folder into Testy. Each of these is several writes. The present tests cover the successful paths and the refused names, but nothing checks what remains when a write in the middle fails or the process dies. A leftover copy in Testy would also block the retry, because `nameTakenByAnother` reports the name as taken.

The logic side needs three things. The first is a check on names the catalogue cannot hold, which I'll expose as `catalogueNameProblem` so the tests can ask it directly. It must reject more than 50 characters, anything outside Windows-1250 (including characters beyond the BMP and combining marks), and a trailing blank, since the field would lose it. Its message must name the file and the reason and end with "zkuste provést import znovu.". The second is a byte-for-byte comparison, so that a copy in Testy identical to the import file counts as a half-finished import and not as another test. The third is a lookup in the catalogue by NAZEV, so that a retry does not insert a second row. The import also takes a lock on the catalogue for its whole duration, so that two programs sharing the folder never both decide a kind is new or a name is free.

For the tests, comparing raw bytes of the DBF and MDX before and after a failure is too strict. What matters is what the user sees, so `ImportState` holds the catalogue and kinds as read through their indexes, plus the file bytes of Testy and the import folder. The Testy map drops the "Import" entry, because the import folder probably sits inside Testy and is compared on its own.

Fault coverage has to be exhaustive, not sampled. `everyWriteOfAnImportMayFail` fails operation n, first with EIO and then with ENOSPC, and raises n until the fault no longer triggers. Sync writes are switched on for both tables, probably so that each write reaches disk as its own operation. After each run both tables must be closed, and either the import succeeded or the state equals `before`. The import, repeated where it failed, must then leave exactly two catalogue rows, the kinds "Nový druh" and "Zeměpis", the test bytes unchanged, and an empty import folder, with both MDX files passing `verifyIndexSound`.

`importKilledAnywhereIsCompletedByARetry` does the same with the process killed in a child, both at a clean write boundary and with the write half done. The child's status is either 0 or -SIGKILL. After a kill, the retry must report `sourceRemoved`, and the end state must be a single catalogue row, a single kind, and Novy.dbf alone in Testy with its original bytes.

The name test runs every bad name alongside a valid 50-character name of ř letters. The bad one must throw and leave the state untouched. The 50-character one must import and appear in NAZEV exactly. The existing name test gains the leftover case: a different file under the same name in another letter case still counts as taken, while an identical copy does not. The command-line table tool's reindex and check, and the helper that adds tests to the catalogue, also move onto the shared tags and the same import transaction, so that their fixtures match what the program writes.